The round-trip tests of the exported file formats only cover one path: rows of a dataset exported with the default character set, then imported into a plain table. Three everyday paths go untested. One is a saved profile run over a code page 1251 connection, imported into a table whose trigger makes rows go in one by one. Another is writing and reading in the DOS character set. The third is an XML export with "server's bytes" over such a connection: its memos come back garbled or the row is refused. Every format should round-trip on all three paths, or say in its status exactly which cells it cannot hold.

Today `EachFormat` is parameterised by `Format` alone. `Export` always builds a `TMySQLServer`, a dataset and a monitor with the default character set. `Import` always creates `back` like the source and runs the wizard with default settings. So the `Limit` list of each format describes one run only. Nothing exercises the code that the main window and "/export" use to run a saved profile. Nothing covers a connection whose code page differs from UTF-8, or the DOS character set on either side.

The XML problem comes from the reader's memo handling. An export that asks for the server's bytes over a 1251 connection writes its text in windows-1251 and declares that. Plain elements are decoded through the declaration. But a memo's Base64 decodes to the page's bytes, and `XMLElementValue` hands them on as raw bytes. Those are then taken as UTF-8 or Windows-1252, which gives mojibake or a refused row. The fix belongs in the reader: remember the declared encoding and read decoded memo text in it. It should use the project's own page tables first, since ICU's DOS tables trade 0x1A for 0x1C. XML sections and table blobs also have to be marked as stored bytes, so that the DOS set does not decode binary columns as text.

For the tests, I make the parameter a tuple of `Format` and a `Route`: `Dataset`, `ProfileOver1251` and `DosSet`. Some limits only hold on some routes, so I give `Limit` a `When` and filter it with `Of(route)`. The count of "Column \"" in the status must then match the filtered list, not the whole one. I prefer this to writing separate suites per route. The same expectations about the nine rows, the lost cells and the NULL rows apply everywhere, and one table of limits keeps the differences visible.

The profile route has to go through the real machinery. I set up `TAdmServers` with a connection at codepage 1251 and find the database and table. I write the profile's keys with `TRegistry` under `ExportProfilesKey()`, add it to `ExportProfiles()`, and call `RunTableExportProfile`. That needs `InstallTableExport` in `SetUp`, a reset factory in `TearDown`, and a `TempXdg` so the registry is a new user's. On import, this route adds a trigger on `back` that logs to a MyISAM table. The log must also show 9 rows, which proves each row was inserted and fired.

The edge cases sit in the limit lists. In the DOS set, bytes that are no text are lost, and most formats name `bytes` row 2 and `blb` rows 1 and 7 "with characters outside code page 437". XML and Paradox keep binary values as their bytes, so they get no such limit. In HTML the blob's hex limit covers rows 1,6,7 outside the DOS set but only 1,6 in it, because row 7 is named as not in DOS instead. XLS's hex limits apply only outside the DOS set. Paradox over 1251 loses `body` row 1, whose characters lie outside that page.

Finally, a dedicated test pins down the XML fix. A table holds Cyrillic in a varchar and a mediumtext, plus an empty memo and NULLs. The test exports it by profile with `origEncode` set and asserts the declaration reads windows-1251. It then imports it twice, over a connection in the program's set and over one at 1251. Each time it expects no errors and that hex of `t` and `m` matches the source row for row.